When a session fails to open, its message always puts the driver's text after 「服务器的答复：」, even when no server answered: the server was never reached, the line failed, or the client library gave up for want of a password. Users are then told that a server said something it never said. The message should credit the words to whoever actually said them, the server or the client library.

Today the file's `worded` helper picks between `reopenFailure` and `connectionFailure`, depending on whether a PostgreSQL session is opened anew. Both functions label the detail as the server's answer. `ofConnection` has a refusal code to go on. The connection-course codes and an empty code mean no server spoke. A 28P01 with no password in the connection string is the client library's own "no password supplied", not a server's rejection. `ofStatement` has only the driver error. If that error carries a code, a server answered. If the code is empty, the words are the client library's.

So I'm giving `worded` a `WordsOf` argument and passing it through to the four-argument overloads. For connections I use `wordsOfRefusal(cs, code)` rather than duplicating its rules. For statements I decide by `error.code().isEmpty()`, matching how connection losses are judged. I'm not guessing from the words themselves, because the words can be in any language. The embedded database still goes to `connectionFailure`. I should check that an empty code there is fine being labelled as the client library's. Tests should pin 28P01 with and without a typed password, coded versus uncoded statement errors, and the course codes.